The write-fault tests cover a full disk, a refused write and a link planted at a file's final name, but not the case where a new file is written out completely and then cannot be put in place over the old one. That last step can fail on its own, and when it does the older configuration and last-settings files must stay as they were. No server may start, and the window must stay Stopped with a status saying which file could not be written and why. Without a test, a regression in this path would go unnoticed.

The write-fault test file currently has three scenarios: diskFull, refusedWrite and linkAtFinalName. Each starts from older files in a temporary directory, clicks Command1, and checks that the window stays Stopped. It also checks that Label4 explains the failure, that no server runs, and that the directory's entries are unchanged. None of them reaches the final rename. Every one fails earlier, either while writing or when a link is found at the name. So the commit step itself, where a complete temporary file replaces the old one, is untested.

To make only the rename fail I need a target that cannot be renamed over while everything before it still works. A bind mount of the file onto itself does this. rename(2) onto a mount point returns EBUSY, yet the directory stays writable, so the new file can be created and filled beside it. Making the directory read-only is not an option, because refusedWrite already covers that and it fails before the rename. An immutable attribute would need filesystem support and cleanup that is harder to guarantee. The cost of the bind mount is that it needs privilege and must not leak onto the host. The comment says such a mount outside the test's own mount namespace would outlive the test. I therefore skip unless ORBELITH_SMALL_DISK is set, which probably means the test is running under mount-run.sh, the same wrapper the disk-full case relies on. That is worth confirming in the CMake setup. The skip message names that wrapper and ctest -R tst_commitfails.

The test is data-driven over which file is pinned. When the server configuration is pinned, both files must stay old. When the last-settings file is pinned, the configuration has already been put in place by then, so only the last settings stay old. I therefore compare kLastSettingsFileName against kOlderLastSettings in both rows, and the configuration against kOlderConfig only in the configuration row. In both rows the directory listing must match what it was before. That proves the temporary file was removed after the failed rename and nothing stray is left.

For the message, I check that it starts with "Could not write <name>: ". I also check, without regard to case, that it contains "busy", so the system's reason is passed through rather than a generic text. I also check that the server is not running, that Command1 is enabled and command2 is not, and that serversIn the temporary path is empty.

Cleanup matters. A qScopeGuard detaches the mount with MNT_DETACH if any check fails early, so the temporary directory can still be removed. On the normal path I dismiss the guard and unmount plainly, asserting that umount2 returns 0, so a stuck mount shows up as a failure. Then startAndStopWork confirms that the form still starts and stops normally once the fault is gone.

The rest is small: include sys/mount.h, declare the two new slots between refusedWrite and linkAtFinalName, and widen the header comment to list "a file cannot be put in place" among the cases. Whether the production code already reports rename errors in this exact form still needs a look. If it does not, that code has to change as well.